The game code still uses names inherited from a form-based UI: the record for a queued board cell is called a "brick position" even though the harden, smash and hatch queues all use it, and the host interface has calls such as "process messages", numbered timers and numbered labels. These names hide what the code does. Rename them to describe what the game means, keeping behaviour unchanged.

In this file, QueueHardening and QueueSmash build a BrickPos from col, row and the current slowTicks and add it to hardenQueue or smashQueue. HardeningStep and SmashStep take one back out. The same record also goes into the hatch queue, so "brick" misdescribes it: it is just a queued cell with a tick. I am renaming the type to QueuedCell and leaving its fields (col, row, tick) as they are. SmashAnimation calls host.ProcessMessages() between frames, before pausing kSmashFrameMs. That is a window-message idea, so the host method becomes RunPendingEvents, with the same meaning of letting pending work run mid-animation.

This file needs nothing beyond the renames. But every user of the type and the host calls must change together, or the build breaks. That includes the test helpers that describe and clear queues, the invariant checker that sizes list nodes with sizeof, and the replay host. Other host names change in the same pass, such as the timer-interval and dialog calls. A test should confirm that replays and queue dumps come out the same as before, since record layout and order do not change.